When a script run fails, the prompt and the one-shot runner rebuild the error by scraping the library's error text. Its code and line can be misread, or lost when the text is in an unexpected form. The report should show the run error's code, line and message exactly as the library records them.

Today Prompt::Run and RunOnce take program->GetErrorText(), fall back to "run failed" when it is null, and hand the string to DescribeRunError. DescribeRunError then calls ParseErrorText, which tries "Error in line %d:" and "Error %d in line %d:" with sscanf. That is fragile. If the text is in neither form, the code and line are lost and the message keeps its prefix. The library already exposes GetErrorCode, GetErrorLine and GetErrorMessage, so parsing the text back apart makes no sense. I'll build the ErrorText straight from those in a helper, RunErrorOf, and change both DescribeRunError overloads to take an ErrorText instead of a string. ParseErrorText stays for compile errors, where only text exists, and drops its code branch.

There is one edge case. A run that is refused as a whole, such as a nested Run, records no error. So when the code is 0 and the message is empty, I set line to -1 and the message to "run failed", which keeps the old fallback. Both call sites shown need updating, and any other DescribeRunError caller still needs a look. Tests should pin down that the code, line and message come through unchanged from the program, and that the empty case reports "run failed" with no line.